The POSIX process launcher loses arguments, program paths and environment values whose bytes are not valid UTF-8. A folder named with a 0xFF byte, or a lone or truncated multibyte sequence, comes out changed when the launcher splits a command line, resolves the program or builds argv and envp. The launched program then gets different bytes from the ones the caller had. Paths and arguments on POSIX are plain bytes. Whatever bytes a caller puts into a launch should reach the child unchanged.

Today XPosixProcessLauncher turns its VString state into bytes with to_string, and so into UTF-8, in four places: CreateArgumentsFromFullCommandLine, _ResolveProgram, the argv built in Start, and the envp built in Start. When the command line is split into words, each word is rebuilt as a VString from UTF-8 with VTC_UTF_8. Any byte sequence that is not valid UTF-8 is therefore lost. Once it becomes a VString, its original bytes cannot be recovered, and what exec receives differs from what the user passed.

The project now has a byte-preserving pair in basekit/text/PathBytes.h. PathTextFromBytes maps any bytes to text, and PathBytesFromText gives the very same bytes back. Other code is moving to it: the volume cache, the updater's option parsing and the path fuzzer, which checks that the round trip holds for any input. I want the launcher to use the same pair. Patching the UTF-8 conversion locally would just leave a second, incompatible encoding. The command-line splitter already cuts words from bytes, so it should cut them from the bytes the program will actually receive. Each word should be turned back into text with PathTextFromBytes, so that Start later gets identical bytes from PathBytesFromText. _ResolveProgram compares against '/' and PATH entries, and it should work on those same bytes too. Environment names and values get the same treatment, because getenv and envp are bytes as well.

One edge case is ordinary valid UTF-8, which should still come through unchanged. I'd expect the pair to leave it as it is, but that needs a look. The other is fProgramPath taken from the first word. It must stay consistent with argv[0]. A test should launch a child with an argument, a program path and an environment value containing stray bytes such as 0xFF, 0xC0 0xAF and a truncated 0xE2 0x82. It should then check that the child sees exactly those bytes, both via SetBinaryPath and arguments and via CreateArgumentsFromFullCommandLine.